Indexing a large library is slower than it should be. Files are read on all cores, but then every core sits idle while that batch is written to the store, and again while a batch waits for its slowest file before the next one starts. Reading and writing should overlap, so that the cores keep reading while the previous batch is stored. Results must still be written a batch per transaction and in file order. Memory use must stay bounded on very large libraries. Cancelling, and a failed write, must still stop the work promptly and cleanly.

Today IndexFiles works through toRead one batch of Batch files at a time. For each batch it creates a fresh vector of runs and an atomic counter. It starts jobs minus one threads and also works on the calling thread, joins them all, then fixes up ids against known and records failures. Finally it hands the batch to store.Put in one transaction. The reading and the writing strictly alternate. While Put runs, nothing is read. Near the end of each batch, threads that have run out of work wait at the join for whoever holds the last slow file. Threads are also created and destroyed once per batch. On a library of many files, these idle stretches add up.

I want a fixed pool of readers that lives for the whole call, with the calling thread as the only writer. Readers take the next index under a mutex and read the file outside it. They store the run at its own slot in a vector sized to total, mark it in a ready array, and notify a condition variable. The writer waits until every slot of the current batch is ready, moves those runs out into a local batch, and does the same fix-ups and Put as now. Because each run keeps its index, the order written is still the order of the files, and each batch is still one transaction. I prefer this to keeping the per-batch threads and simply running Put on another thread. That approach would still stall on each batch's slowest file and would put the store onto a second thread.

The readers must not race arbitrarily far ahead. That would hold many finished runs in memory and do wasted work if the user cancels. So a reader may only claim index next while next is below written plus four batches. After each Put the writer advances written under the mutex and notifies, which wakes readers that were held back. The slot vectors are allocated for all of total up front. Only the runs within that window hold real results at any time, because the writer moves them out as it goes.

Stopping needs care now that threads outlive a batch. At present a failed Put returns at once, which is fine because no threads are alive then. With the pool, returning early would destroy std::thread objects that are still joinable. Instead, a failed Put sets stop along with written, and the loop breaks. On every exit path, whether after the last batch, a cancel or a failure, the writer sets stop, notifies, and joins all readers. Only then does it return on a non-empty outcome.error or on cancelled. Readers check stop before they claim an index, so after stop each finishes at most the file already in hand. Cancel is still checked at the top of each batch. When total is zero, no threads are started and the loop does not run. The thread count is the smaller of jobs and total, so tiny inputs do not spawn idle threads. Every reader wait also exits once next reaches total.

The rest should stay as it is: the known lookup, foundAgain, the failure messages, outcome.read, and progress reported after each stored batch, now against total. The jobs option keeps its meaning as the number of reading threads. The calling thread no longer reads, though, because it is busy writing.

A test should pin down several things. Runs reach the store in file order and in batches of Batch, including a last short batch. Results match between jobs set to one and to many. A store that fails Put returns the error with all threads joined and no hang. Setting cancel partway leaves cancelled true and returns promptly. Progress ends at total. Timing on a large set of files should show that writing now overlaps reading.